While the top row is drawn, the puzzle creator checks whether row 1 repeats a digit outside the cell being drawn, and stops if so. It does this with its own private scan of the row table, which duplicates the unit check used elsewhere and can drift from it. The repeat check should follow the same rules as every other unit check.

Today `ObereReiheFuellen` calls a local helper, `WiederholungAusserhalb`. It walks row 1 through `TabReihe()` with `TabIndex(1, k + 1)`, skips slot `k == i` and zeros, and returns true on the first repeated digit. `SudokuTest` does almost the same marking loop, but it also treats values outside 0..9 as empty. The local copy has no such guard, so it shifts by whatever value it reads. Having two scans of the same unit with slightly different rules is the problem. I would rather move the leave-one-slot-out check next to `SudokuTest`, sharing one marking loop, and call it here as `EinheitWiederholt(form, "R", 1, i + 1)`. Patching the private helper would keep the duplication.

The slot numbering needs care. The shared loop counts slots 1..9, and 0 means "leave none out", so cell `i` has to be passed as `i + 1`. Passing `i` would silently ignore the wrong cell, and at `i == 0` it would ignore none. The new function needs a declaration in the unit-test header, and its behaviour for an unknown `Feldtyp` should match `SudokuTest`. A test should pin three things: a repeat outside cell `i` makes `ObereReiheFuellen` return false, a clash that involves cell `i` itself does not, and both hold at `i = 0` and `i = 8`.